The initialisation test checks only that voices exist and that the wavetable lands in module flash. Initialisation also installs the factory programs there, and nothing verifies that. Without that check, a broken or missing program install could pass unnoticed. The test should confirm that flash at the programs area holds the factory program bank.

Right now the test, when `initialise` is set, asserts that `getVoiceCount(0)` is positive. It also computes a table offset with `SimMemory::flashOffset(info.ProgramAddr, 2 * SIZEOFWAVETABLE) + SIZEOFWAVETABLE` and compares that flash slice with the wavetable bytes. The base offset from `flashOffset` is where the programs start, and the wavetable sits `SIZEOFWAVETABLE` past it. So I'll name that base `programsAt` and derive the table slice from it. Then I can also compare the first 128 `TProgram` records at `programsAt` with the factory program file.

I'll read the factory bank from the resource `:/programs_factory.pre`, taking `128 * sizeof(TProgram)` bytes, and pull in the `TProgram` header to get the size. The comparison runs only when the resource opens, which fits the idea that the programs get installed "once they exist." That guard is a judgement call, because a missing resource skips the check silently. The comment above the assertions should say that programs are installed as well. The test should pin the exact program bytes at the program base and keep the wavetable check at its same offset.